The language test in the work-state suite sets LANGUAGE by hand, then saves and restores the old value inline. If an assertion before the restore aborts the test, the variable stays changed for later tests. Other suites repeat the same pattern. Environment overrides in tests should always be undone, with less copied code.

Right now TheStringTableIsChosenByTheUsersLanguage reads LANGUAGE with std::getenv and copies it into a string. It sets the variable to ru_RU, checks userTableLanguage(), and then sets the saved value back or unsets it. The restore only runs if control reaches the end of the body. The same save, set and restore code appears in the regional reading test and the LC_ALL helper. The fixtures that set TMPDIR and VELMORA_REGISTRY by hand set them in SetUp and mostly unset them in TearDown, or leave them set, rather than restoring a saved value.

I'll use the shared test_support::ScopedEnv guard, which the other suites are moving to as well. Its destructor puts the variable back whether it was set before or unset, and I no longer need the manual branch. Tying the restore to scope is better than adding teardown code to each fixture. Once the manual code is gone, nothing here calls getenv or setenv, so I can drop <cstdlib>. I still need to confirm that the header declaring ScopedEnv is reached from this file's includes.